The quality tool's failure messages for bad output options are vague. Two outputs on one file should say which two options clash. An output aimed at one of the case's own files should be refused as a usage error, before any file is read, and the message should say it would overwrite the case's file.

The failure tests also copy the result files' header lines by hand. The reader is getting stricter about the program's exact format, so these copies can drift and break for the wrong reason. No run that fails should leave any temporary file in the folder.

The table-driven test FalhasNomeiamArquivoENaoDeixamSaidaParcial runs the tool on a temporary case folder. For each case it checks the exit status and a fragment of the error text. It also checks that saida.vts is unchanged and that saida.vts.tmp does not exist. Two rows pin down old behaviour. Equal outputs expect "two outputs to the same file". An output over perfil_l_vert.txt expects status 1 and "would overwrite the input file", which means it is caught only after reading starts. I want that second mistake treated like the other argument errors. The expected status becomes 2 and the message becomes "would overwrite the case's file". Equal outputs should name the two options, so the expected text is "--vtk and --msh name the same file".

The "volumes de outro caso" row writes a volumes file whose header is the bare "volume\r\n". The reader is moving to requiring CR LF on every line and a closer match to what the program writes. A hand-made header like that would probably fail at the header line, so the row would no longer reach the check it exists for: volumes that belong to a different mesh. I will build the header from processamento::linha_cabecalho_volumes() instead. The fixture then stays tied to the writer, and the test only varies the part it means to vary. That means including processamento.hpp here. The reading tests elsewhere are already being moved to the same helpers.

The temporary-file check names only saida.vts.tmp. Once outputs other than the VTK file can fail partway through, the temporary file could have another name. Checking one fixed name would let a stray file slip through. So I will walk the folder and fail on any entry with the .tmp extension. The message should say a temporary file was left behind.

The check that the input file's bytes are unchanged stays for the overwrite case. The check that saida.vts is unchanged stays for every row. What the tests should pin down is the status and the wording for each usage error, that no .tmp file of any name remains, and that the fixtures use the real header lines, so a format change cannot hide a regression. The argument parser itself still needs a look to confirm it compares the output paths against the case's file names before opening anything.